Splitting an environment block into its strings is entangled with OEM-to-ANSI code page conversion and depends on platform code. Splitting should be a plain, platform-free rule, with the Settings window doing the conversion itself. The Settings window and the dialog should also stop forcing an "MS Sans Serif" 8 font.

Right now `environmentStrings` walks the block one zero-terminated string at a time. It converts each string with `platform::oemToAnsi` and then `cp1251ToUtf8`, and returns a `QStringList`. That makes the text-rules unit depend on the platform header, and its tests have to check converted Cyrillic rather than the splitting itself. I'll have it return `std::vector<std::string>` with the bytes untouched. It still keeps '=' drive entries, stops at the empty string, and ends at the last byte when the final terminator is missing. `TFSettings::GetEnvironmentList` then converts each string. It runs each one through the class's own `DosToWin` (CP866 to CP1251, same length) and then `cp1251ToUtf8`, so the window relies on its own OEM table rather than a second one. The header comments in both places need updating to match.

The test should pin down that the strings come back unconverted, with bytes like \x8F\xE0\xA8 passed through. It should also check that '=' entries are kept, that a block without its final zero yields both strings, and that a lone zero gives an empty result. Separately, I'm dropping the hard-coded "MS Sans Serif" 8 font from `TFSettings` and `TFDialog` so they take the application's font.